Today the app can only fill one entry from a single chart file. From that chart it takes just the title, genre and artist. Users want to add whole songs from a folder of charts. For that, each chart's subtitle, player, difficulty and level are also needed, to tell which slot and level it is. The read must log nothing, so that a failure can be shown or ignored by the caller.

Right now `parse_bms_header` fills a `BmsHeader` with title, genre and artist. It looks at no more than the first 500 lines, and on a failure it logs one "[WARN] BMS parse failed" and clears `read_ok`. Nothing else in the chart header is read. Folder adding needs more than this. It needs the player, difficulty, playlevel and subtitle tags. It also needs a read that keeps quiet and hands back the reason, because a folder scan may hit many unreadable charts. So I'll add those four optional strings and an `error` string to `BmsHeader`. I'll also add a second entry point, `read_chart_header`, and leave `parse_bms_header` as it is for the import path.

The tricky part is keeping title, genre and artist identical to what import gives. The old read probably stopped once all three were found. The new one keeps going for the other tags, up to 500 lines or until all seven are found. That means a later `#TITLE` must not overwrite anything once the first three are all set. Before that point, a later title still replaces an earlier one. Tags must match exactly, so `#PLAYERS` must not count as `#PLAYER`. Tests should pin these rules down. They should check that values are trimmed and that any order works, and that a level on line 501 is not seen. A missing file should give `read_ok` false, an error of "cannot open: missing.bms: No such file or directory", and no log file.